When the section-list filter is on and the user switches to a grade that divides the front corrosion loss, the list is still filtered with the losses of the previous evaluation. Those losses were worked out for the grade that was selected before. So the list can show sections that fail in the new grade, or hide sections that pass. The filtered list should hold exactly the sections that pass when evaluated in the selected grade, with that grade's own losses. It matters because the list is how users pick a section that works.

Today `VerificationSession::candidateInputs()` builds the filter's inputs from stored state. It takes `LossTotal` from `lossTotal()`, which is `m_design.result().lossTotal`, and takes the yield strength and epsilon from `m_grades`. The result's loss belongs to whatever grade the last evaluation ran with. If the filter is queried just after a grade change, before a recompute, it tests every candidate with a stale loss. A grade like "A 690" divides the front loss by 3, so a front loss of 1.5 mm and a back loss of 0.3 mm give 0.5 + 0.3 mm instead of 1.8 mm, and that difference shifts which sections pass.

Rather than forcing a full recompute before filtering, I'll derive the candidate inputs directly from the design inputs and the selected grade. I'll add a free function, `CandidateInputsFor`, next to `Evaluate`. It copies the corrosion inputs and runs `ComputeDesignLosses` for that grade's name, with fy and epsilon taken from the grade too. One edge case: the chosen reduction factor may be a divisor the new grade does not offer, and then `ComputeDesignLosses` throws `DesignInputError`. In that case I reset `reductionFactor` and fall back to the grade's default instead of failing the filter. An out-of-range grade maps to an empty name and fy index -1. The session method also pushes the frame's EC3/ASD choice into `m_design` first, so it can no longer be const, and the header declaration changes to match.

The test should select one grade and set the losses. It then picks an MEd midway between the lowest and highest McRd that sections reach in "A 690", turns on the filter and switches to that grade. Finally it compares the listed sections with those that evaluate as passing in "A 690" and are available in it. It should also check that the session's `lossTotal` ends at 0.8.